The Windows benchmarks each keep their own copy of the same frame-timing helper, and several benches and tests also repeat the same ramp-image fill and hidden-window setup. Any change to how a frame is timed has to be made in every copy. One shared definition is wanted so that all the benchmarks stay consistent.

In this benchmark, MillisecondsPerFrame runs the frame twice to warm up. It then times frames on std::chrono::steady_clock until at least one second has passed and at least three frames have run, and returns the average in milliseconds. Another Windows benchmark holds a byte-for-byte copy of this function. If one copy gets tuned, for example a different warm-up count or minimum duration, the two benches stop measuring the same thing and their numbers can no longer be compared.

I'll move the helper into a Windows-only bench header, bench/windows/FrameTiming.h, inside the ormolite::bench namespace. Each benchmark then includes that header and pulls the function in with a using-declaration, so the call sites don't change. I'm not putting it in BenchImages.h, because that header is about test images, not timing. Since the behaviour should stay identical, the useful check is that both benches still build and print figures of the same scale. After the move, the file's std::function and chrono includes probably need a look to see whether they are still used.